When the configured UCM response timeout is very large, the transfer lock timeout can overflow when the integrity-request wait is added to it. The result wraps negative, so every wait for the lock gives up at once. The value should saturate at the largest duration instead.

TransferLockTimeoutFromConfiguration falls back to the adaptor's default when the configured value is not accepted. Otherwise it returns SessionData::TransferLockTimeoutFor(responseTimeout) plus IvdRequestWaitSettings{}.maxWait. The first logical block's RequestDownload holds the lock while it waits for running integrity requests, which is why the extra wait is there. The bound from TransferLockTimeoutFor is already saturated. A response timeout just under 2^63 ms probably drives that bound to milliseconds::max(), and adding maxWait on top overflows the signed count. The negative sum then makes every wait for the lock expire immediately.

I'll compare the bound against max() minus ivdWait before adding, and return max() when the sum would not fit. This way the arithmetic never overflows, and a wrapped result never has to be undone afterwards. It also follows the saturation TransferLockTimeoutFor already applies. maxWait is presumably non-negative, so the subtraction itself cannot overflow. The existing bound test gets a case configured to (1<<63)−1 that expects exactly milliseconds::max(). The ordinary cases keep checking the 6–7× timeout plus ivdWait range.